The save dialog ignores the file type the user picks. Choosing "ArcView (*.shp)" while the name field says "contours.gen" leaves the name as it is. Accepting "roads" with that type saves a file with no extension, or with whatever default the caller gave. The program was designed for a desktop where the chosen type decides the extension of a name that does not give one itself, and users rely on that. The dialog should behave that way: the shown name follows the chosen type, and the accepted path gets a sensible extension.

It should also still respect an extension the user clearly meant. And the "replace existing file?" question must be about the file that will actually be written.

Today this file's only handling of filters is splitting a filter string into description/pattern pairs with SplitFileFilter. Nothing turns a chosen type into an extension. The save dialog hands back whatever name the user typed, so the type list has no effect on the name. I want two pure rules here, testable without a toolkit, and the GTK glue will call them.

The first building block is TypeExtensions. It reads a type's pattern string, splits it on ';', trims spaces, and keeps only patterns of the form "*.ext" with no further wildcard. "*.*", "*", and "*.t?f" then name no extension, and that is how I recognise an "any file" type: the chosen type's list is empty.

NameForChosenType gives the name the field should show after the user picks a type. An empty name, an out-of-range type, or an any-file type leaves it untouched. A name without an extension gets the chosen type's first extension. A trailing dot is replaced rather than doubled. A name already carrying one of the chosen type's extensions stays, so "roads.arc" remains under "*.gen;*.arc". Otherwise the extension is swapped only if it belongs to some type in this dialog. "roads.txt" and "a.b" are the user's own and are kept. Extensions compare without regard to ASCII case, so "contours.SHP" counts as the dialog's.

SaveDialogPath rules on the accepted path, and it differs deliberately. The dialog's own extensions are kept whichever type is chosen. Any typed extension is kept under an any-file type. Otherwise an extension is kept only if the desktop knows it, and I pass that in as a callback so the rule stays pure. The GTK side can answer it from the shared MIME database. An unknown extension such as "a.b" gets the chosen type's extension appended, not replaced, because the dot may be part of the name. A missing extension takes the chosen type's first extension, or under an any-file type the request's defaultExtension. Callers write that default as "gen", ".gen" or "*.bmp", so I strip a leading "*." or "." first. If there is nothing to append, the path is returned as is.

The tricky part is finding the extension. The dot must be the last one after the final '/', so "sheet.v1/roads" has none. A dot at the start of the last part (".roads") is a hidden-file prefix, not an extension. ExtensionDot returns npos in both cases, and WithExtension handles npos by appending.

The header needs declarations and a <functional> include. The wx host then connects to the chooser's filter change to rewrite the shown name. It hooks the accept response so the name is fixed before the toolkit checks for an existing file. Tests should pin down:
- TypeExtensions on mixed, spaced and wildcard patterns;
- NameForChosenType on case, trailing dot, folder dots, leading dots, several extensions, any-file types and invalid types;
- SaveDialogPath with a stub desktop predicate, covering kept, appended and defaulted extensions, including the "*.bmp" default.